The talk script interpreter still lacks several groups of opcodes: sound effects and music, role variables and residents, the party's money, resources, items, arts and treasures, and the text, input and game-screen opcodes, including their marked forms. Scripts that use them cannot run correctly. Each group's handlers should be declared alongside the existing flow-control ones. Many of the new opcodes are conditional jumps and must move the cursor exactly as the existing flag and list jumps do. The fuzzer needs seeds for these groups, and it must reset the state they leave behind.

Today the flow-control file keeps a private helper, jump_here. It takes the cursor position, reads a signed 32-bit offset, and jumps counted from where that offset sits. flag_jump and list_jump both repeat the same shape: if the condition holds, call jump_here, otherwise skip the four offset bytes. Nothing outside that file can reach the helper. The header that declares the opcode handlers lists only flow control, flags, waits, the message box and the random generator of opcode 89.

The groups I am adding are full of conditional jumps. These include item_jump (280), money_below_jump (281), resident_room_jump (290), residents_jump (293), the three variable comparisons (303 to 305) and money_jump (250). Each needs exactly the rule the flag jumps already follow. The jump is counted from the offset's own place, not from after it, and the not-taken path must skip exactly four bytes. I could copy jump_here into each new source file, but then the rule would live in five places. One copy that drifts, for example by counting from after the offset, would desynchronise the cursor for every following opcode. So I am moving the helper out of its anonymous scope and giving it a public name, talk_jump_here. I am also adding talk_jump_if(run, take), which folds the jump-or-skip choice into one call. flag_jump and list_jump become one-line calls to it, and talk_jump uses talk_jump_here. Their behaviour does not change, because the bodies are the same code.

In the header, I declare the new handlers grouped by the source file they will live in, each commented with its opcode number. These are talk_sound_ops, talk_value_ops, talk_party_ops and talk_screen_ops. The marked forms (8356, 8394, 8402 to 8404) are the plain opcodes 164, 202 and 210 to 212 plus 8192, so they are probably a marker bit on the base opcode. They still get their own handlers, because the table names each entry with its size, and the marked forms may read different operands. talk_pause covers all three of 210, 211 and 212 through one handler. The music group also needs shared state. music_fade_frames is set by the music-fade opcode and reset to 0 by 146. It is declared extern here so that the fuzz harness can reach it.

Other things have to move with this. The table file has to point each of these opcode numbers at its handler with the right size, and I still need to check it. The fuzz harness must reset everything these opcodes touch between inputs. That covers the game mode and saved mode, summon_state, money, wood, metal and coal, the party items, the dwellings (with the first one left active), script_values, the text slots and their count, and the music fade, mark, ids and params. Otherwise one input's leftovers change how the next one runs.

The seeds should push the edge cases rather than the easy paths. add_money should go to 2147483647 and then add 1, and pay_money should be given -2147483648. add_var should get 65535, and set_var an index of 9. heal should get negative and very large values. learn_art should get index 0. text_slots should get a long double-byte string and a string like "0x". music_back should run with both 1 and 0. The screens seed starts from a nonzero seed and includes nothing_201.

A test should check three things. First, every conditional opcode, taken or not, leaves the cursor on the next opcode, which shows the shared helper's offset rule holds. Second, the flag and list jumps behave exactly as before. Third, each of these extreme operand values is handled deliberately instead of by chance. How each handler clamps or wraps still needs a look as I write them.